The unzip engine's tests can only build archives the way libzip writes them. That leaves archives from other tools untested: an empty entry name, chosen extra fields such as a Unicode path, local headers that disagree with the central directory, and entries made on non-Unix hosts. The tests should be able to produce these byte-exact archives.

The builder today can patch a field such as Crc, PackedSize, Size or LocalHeaderOffset through withField, read it back with field, and find where the data begin with dataOffset. withField works on the named entry's headers. For archives that other tools produce I need more. I want to change a field in the local header alone so it disagrees with the central directory. I also want to change the 16-bit method in the local header only, and to set the host byte of "version made by". I use the same headersOf walk as the existing helpers. The sign of each value tells a local header from a central one, so withLocalField and withLocalMethod act only where header is non-negative, and withHost acts only on the central entry.

libzip will not write an empty name or extra fields I choose, so handMade writes a stored archive byte by byte. It puts the extra data in both headers and uses a fixed date, with zlib computing the CRC. Tests built on it should check archivesFromOtherTools and its rows, probably including a Unicode Path field.